A history deletion or backup run that gets killed partway can leave a history's archive under a pending name instead of its real one. Later actions on that history in the restore form, such as starting a restore or restoring a single version, then report the backup file as missing. Every place that opens a history's archive should first settle any such leftover, so the archive is found again under its real name.

In the restore form, cbStartClick loads the archive's security from FBackupFile when it has no job. RestoreSingleVersion sets FBackupFile to the selected archive and then tests PathExists, cancelling with "cannot be found" when the test fails. Neither one looks for a copy set aside under its pending name by a run or deletion that was killed. The core restore and repair helpers and the main form's ArchiveFound will now call SettleArchiveBeforeUse before their existence checks. This form still opens archives directly and skips that step, so it needs the same call.

I'll call core::SettleArchiveBeforeUse(archive, nullptr) before the existence check in RestoreSingleVersion. In cbStartClick I'll put the call in its own BusyCursor scope before anything touches FBackupFile, because the disk may be slow. The form has no log object, so it passes nullptr. Whether a connection-string overload should be used here, as the main form does, still needs a look. A test could leave a pending-named archive behind and check that a restore from the form finds it.